The parameter notes above the backward-walk seed SQL in the cause-chain code are split and uneven. One comment says that with a listed walk ?5 holds the matching chunks' rowids. A separate one-liner before the edge-seed fragment says ?5 can instead be edge ids. A reader can easily miss that ?5 has two meanings. The seed selection and statement preparation in cause_chains is also wrapped awkwardly. I want one clear description of both ?5 forms and more readable code, with no change in behaviour.

Right now the comment before kChunkSeeds lists ?1 to ?4 and says that "with `listed`" ?5 is a JSON array of chunk rowids in ascending order. A second comment, placed between kChunkSeeds and kEdgeSeeds, says seeds can come as ?5, a JSON array of edge ids in chunk-first scan order. Both describe the same parameter slot. Split like that, the first reads as if rowids were the only listed form. I'll merge them into one block that says ?5, for listed seeds, is either the chunk rowids (ascending, so seeds come in full-scan order) or the seed edges' ids in that same order. I'll keep the note that the scan starts from chunks and reaches edges through the to_id index. The stray one-liner then goes away, and kEdgeSeeds sits directly under kChunkSeeds.

The kChunkSeeds literal also gets rewrapped onto its own line. That is purely cosmetic, and its text stays identical, so the generated SQL does not change.

In cause_chains, the ternary that chooses between BackwardSeeds::kByChunkRowids and BackwardSeeds::kScan is nested inside the prepare call within TW_ASSIGN_OR_RETURN, which forces an ugly continuation indent. I'll pull it out into a local `seeds` and pass that to backward_sql_for. I'm not folding the bind of ?5 into the same branch, because the bind still depends on `listed` holding a value, and keeping that check explicit is clearer. Nothing semantic moves. The same enum values are chosen under the same condition, and the binds of ?1 to ?4 and of ?5 stay as they are. Existing tests for cause chains, both the scan path and the listed path, should pass unchanged. No new test is needed beyond confirming that the SQL strings are byte-identical.